LEM2 rule induction always runs on a single thread, while the exhaustive search and k-NN can already spread their work across cores. On large tables, and inside cross-validation, this makes LEM2 the slow one. LEM2 should also let users set a thread count, with 0 meaning one per core, from the `lem2` command's `--threads` option and in train-and-classify. The induced rules and the test counts must not change.

Today the LEM2 overload of runMethod takes only the method, the LEM2v1 and the progress. It picks runLem2Simplified or runLem2, and neither takes a thread count. trainAndClassify already receives threads, but for the Lem2 family it drops the value. Its header comment says that only k-NN and the exhaustive search use threads. LEM2v1::run currently takes an Induction that is called with the table and the progress, so there is nowhere to pass threads in. I plan to make run take a callable of the table alone. runLem2 and runLem2Simplified will then wrap induceLem2Rules with progress and threads in a lambda, and the reference keeps only progress. The work splits naturally by decision class, which I assume is the unit induceLem2Rules will share among threads.

I give runMethod's LEM2 overload a trailing threads parameter defaulting to 0, matching the ERCIM and k-NN overloads, so existing callers still compile. I pass threads through in trainAndClassify and generalise the header comment so it covers every computation. The CLI parameters need a shared threads field, and `lem2` needs a `--threads` option. The benchmarks call member pointers that will no longer fit the new signatures, so they need rewriting too. Tests should pin down that the rules and the counts are identical for 1 thread and for several, and that cancellation still works.